The interface calibration and the SPL calibration each throw their own error type, and each keeps its own copy of the stream start-and-pump logic. Callers such as the CLI have to catch two different types for the same kinds of failure. Both calibrations should report a failed start, a lost stream, missing audio or a bad level through one shared error. The tests should expect that shared error.

Today the interface calibration's file keeps a private Pump and Start. Pump waits on dispatcher messages, answers the band-level hand-over, and watches for a lost stream or more than three seconds without blocks. Start prepares and starts the session. Both throw TInterfaceCalibrationError. The SPL measurement throws TSplCalibrationError for the same failures. I am moving the streaming into a shared calibration stream unit with one TCalibrationError. I am not leaving each calibration with its own subclass, because nothing distinguishes the two failures and the CLI already turns both into a TCliError. The SPL header's progress promise changes from about every half second to after every further second of audio.

In this test file only the caught types change. The out-of-range or lost-stream case still has to check that e.what() contains the expected text and that the session ends inactive. The quiet-rig SPL case still has to throw, now TCalibrationError. The CLI also needs to print its cabling notice only after the file check passes, on the first progress line.